The raw portfolio moment from `portfolio_raw_moment` is only checked against reference values within a relative tolerance. A blocked evaluation could regroup the per-observation sums or products, or combine observations in a different order. The result would then drift in its last bits depending on how T falls relative to the block size, and nothing would catch it. I want the raw moment for orders 1 through 4 to match, exactly, a plain per-observation evaluation for any T and N, including block edges, and I want a test that holds this. Reproducible bits matter for comparing runs and for regression baselines.

The existing helper tests compare moments against long-double references with tolerances such as 1e-12 times a scale. That is loose enough that a reordered accumulation passes. The raw moment for order k is the mean over t of the k-th power of the weighted return. A careful implementation expands that power into the sum over index tuples of weight and return products. If the blocked code processes several observations at once, the grouping of each observation's terms and the order in which the observation sums are added must not change. I probably need to check and align `portfolio_raw_moment` itself so it honours this. The test is the contract.

I write the reference as literally as possible. For each t, it walks every k-tuple of indices with the first index outermost, using an odometer over a four-slot array, so k cannot exceed 4. It multiplies the weights left to right, then the returns `R[t + idx*T]` (column-major), and adds each term to the observation's sum. It then adds the observation sums in order and divides by T. I use no long double and no compensated sum, because the point is to fix one exact order of floating-point operations, not to be more accurate.

The comparison is `EXPECT_EQ` on the double, not a near-match. For order to matter, the inputs must actually round differently when regrouped. So I draw returns uniformly in [-1, 1] scaled by 10 raised to a power up to ±3, and weights with a power up to ±1, from a fixed-seed `mt19937_64` so failures reproduce.

The shapes cover T=1 and N=1 as degenerate cases, and T of 15, 16, 17 and 33, which probably sit on either side of the block width and its double. T=50 with N=1 gives a longer single-asset run. I loop over k from 1 to 4 under a `SCOPED_TRACE` naming T, N and k. I also check that `info` comes back 0 after being preset to 99, so a silent early return cannot pass. This needs `<random>` and `<utility>` for the generator and the pairs.